Formatting a float to a few decimal places is slower than it should be. Every call builds the float's full exact decimal expansion, even for ordinary values printed with a handful of decimals, and this sits on the path of plain arithmetic output. I want the common case to be fast, with output that stays digit-for-digit identical to today's.

Today round_magnitude handles every value the same way. Because every float is a multiple of 2^-149, it writes the exact expansion to 150 places into a buffer and then rounds and splits that text into whole and decimals. This is correct but heavy for values like 3.5 shown with two decimals. I'll put a fast path in front of it for decimals up to 4 and magnitudes below 1e12. A float has 24 significant bits and 10^4 needs 14, so the product a·10^decimals is exact in a double. Taking floor(x + 0.5) into a uint64, formatting it with to_string, left-padding with zeros and splitting off the last decimals digits gives the same result without the long expansion. Anything outside those bounds, including NaN and infinity (the !(a < 1e12) test rejects both), still goes through the exact path.

The fast path has to match the slow one exactly. The sign is dropped with fabs, as round_magnitude's name suggests. A whole part of "0" becomes empty, which is probably the existing convention for ".5"-style output, but I need to confirm it. The riskiest cases are ties. Tests should compare both paths on exact halves such as 0.5 at 0 decimals and 0.125 at 2, on values that carry into a new whole digit such as 9.99995 at 4, on zero, and near the 1e12 bound.